The load bench judges its speed goals (load within 2x the bare pass, at least 10x faster than openpyxl) on the median of the per-round CPU ratios. The import bench now judges on each side's fastest round in CPU time, so the two benches use different rules. Busy-machine noise can also tip a median-based verdict either way. The load bench should judge on each side's best CPU time, the same way the import bench does. It should still print the median of the per-round ratios and the best-against-best wall ratio, worded as the import bench words them.

Today measure() runs kRounds rounds of the bare pass and the load back to back, with openpyxl after the first and last rounds. It records per-round ratios in loadVsBare and pythonVsLoad, index 0 for CPU and 1 for wall, and keeps each side's fastest round through keepBest, as f.bare, f.load and f.python. main() ignores those bests for the verdict. It takes median(f.loadVsBare[0]) and median(f.pythonVsLoad[0]) as the figures and prints the wall medians beside them. The import bench is moving to best-against-best CPU ratios. Its reasoning holds here too: other work only ever slows a round down, so the fastest round is the least disturbed. Keeping the median here would leave the two benches judging by different rules.

So the judged figures become f.load.cpu / f.bare.cpu and f.python.cpu / f.load.cpu. The per-round CPU ratios stay useful as context, so ratioText takes the best CPU ratio, the vector of round CPU ratios to take the median of, and the best wall ratio. Its output matches the import bench's text: "Nx best against best (Mx median of the rounds; wall time Wx)". I pass in the vector rather than a precomputed median, so the call sites stay short and the median is taken in one place. The per-round wall ratios, loadVsBare[1] and pythonVsLoad[1], are no longer printed. measure() can still fill them, but they are probably dead now and need a look. The comments above measure() and above the goals need rewording to say the fastest round is the figure.

For edge cases, openpyxl runs in only two rounds, so pythonVsLoad probably holds just those two rounds, and its median is the mean of two values. That is fine as context. It needs a look whether median() handles an even count and guards an empty vector. The best times come from separate rounds, so the best ratio can differ from every per-round ratio. That is intended. A zero CPU time on the bare or load side would divide by zero, but real runs will not hit it.

A test should pin down that the goal verdict follows the best-against-best CPU ratio even when the median of the rounds falls on the other side of the bound. It should also check that the printed text holds all three figures in the order given.